The splash screen's visible text is fixed in Traditional Chinese and cannot be translated, and the same is true of most other user-facing strings in the program. This includes the product and company labels, the version and copyright labels, message boxes, tooltips and runtime error text. We want to ship the application in other languages. For that, every string a user can see on the splash form has to go through Qt's translation system, so that a loaded translation replaces it and the original Chinese stays as the fallback.

SplashForm's constructor builds each control from a caption built with QStringLiteral. That covers the frame's "Orvane" caption and the labels for licensing, company, product name, platform, version and copyright. QStringLiteral is a compile-time constant, so lupdate never extracts these captions and no installed translator can replace them at runtime. The picture box has an empty caption and needs nothing.

The fix is to wrap each caption in tr(). That lets lupdate pick them up under the SplashForm context, and each one still resolves to the Chinese source text when no translation is loaded. For tr() to work as a member call, SplashForm has to provide it, either through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header. I still need to check which one is there, or add it. In free functions and places without a class context, such as untrappedMessage, enterFolder, versionText and the Qt platform adapters, I'll use QCoreApplication::translate with an explicit context instead. HelpCommands and Startup hold static const QString messages. Those are built at static-initialisation time, before any translator is installed, so they become functions that call tr() when they are used.

One edge case is that tr() runs when the controls are constructed. Translators therefore have to be installed before SplashForm is created, and I should confirm that in the startup order. Another is that "Orvane" and "W2000/XP" might not want translating. Marking them anyway is harmless, because an untranslated entry falls back to the source. The keypad's Halt/Go toggle currently compares captions, and once captions can be translated that comparison breaks. It has to read state instead. A test should check that with no translator loaded, every splash caption equals the current Chinese text exactly. It should also check that the Halt button toggles correctly based on state, not on its caption text.